Bill postings (paying, refunding and collecting on-account bills) and card postings (payments, top-ups, card refunds) each report their result in their own outcome type, and each throws its own refusal type, although both carry the same Done, Refused and Message. Code that drives both kinds, like the receipts tests and the multi-desktop stress worker, must juggle two nearly identical types. I want one shared outcome and one shared refusal for every posting, so callers handle bills and cards alike. The tests and tools should keep checking exactly the same behaviour.

Today PaySettleBill, PayVipCardSettleBill, RefundSettleBill and PostCollection return TSettleBillOutcome. The card side, PostCardPayment, PostTopUp and PostCardRefund, returns TCardOutcome and throws TCardRefusal inside RunCardPosting. Callers only ever read Done, Refused and Message from either type. So the receipts test holds a TSettleBillOutcome in one line and a TCardOutcome a few lines later when PayAndRefundNetToZero refunds the sold card. The stress worker has the same mix for bills and top-ups.

The cause is that the two modules grew apart, not that they need different results. I am going to fold both into a single TPostingOutcome and a single TPostingRefusal. The other way the code suggests would be to keep both types and add conversions, or to alias one to the other. That keeps two names for one idea and leaves generic helpers like PostingFailSafe and PostingRefused tied to the bill side. One real type is simpler. The lambda in PostCollection that returns through PostingFailSafe must also name the shared type.

While touching the card code I also want its state strings to come from the shared billstate constants: kSettled, kOnAccount and kInWork. It should stop using the local kCardPaid, kCardOnAccount and kCardInMaking. This is only correct if those constants hold exactly the same text the card UPDATE binds today, so I have to check that before swapping them. A wrong string would make the row-count guard fail and refuse every card payment with CardChangedText. The refusal with the second flag set to true, used for the integral shortfall and the changed-card case, has to keep that flag's meaning in TPostingRefusal. Whatever turns a refusal into an outcome has to fill Refused the same way for cards as it did before. There is also a card-refund question, worded "已经开消费结算单，是否需要退款？" when the card already has settle bills. Returning it as a TRuleOutcome question probably fits the same shared vocabulary.

Beyond the posting modules, every caller has to move to the new names. That includes the header declaring PostCollection, the receipts fixture helpers onAccountBill, onAccountCardBill and both collect overloads, the individual tests, the race test's outA and outB, and the stress worker. Other users of TSettleBillOutcome or TCardOutcome, such as dialogs and other test files, still need a look, since any that remain will stop compiling once the old types go. In TheListShowsWhatIsOpenOnBothKinds I also want to replace the hand-written loop over s.Params with q.bindNamed(s.Params). I still need to confirm that db::Query has such a helper, or add it, and that it binds each key to its value just as the loop does.

For edge cases, the refusals that write nothing must still come back as not Done with the same message. Examples are an empty document list ("请选择需要还款的单据！") and a payment that does not match the total ("【付款合计】必须与【实收合计】相等！"). The race test's result that the two desktops cannot both succeed depends on Done and Refused meaning the same thing on both paths.

The tests should pin down that behaviour is unchanged. Partial collection still moves a bill to "入帐" and then to settled with its last part. A split over a card bill and a card sale still ends at "收讫". Pay and refund of a bill, and the card refund through PostCardRefund, still net the vouchers to zero, with the remaining integral at zero. The refusal cases must still leave the database snapshot without differences. The list test must return the same rows after the binding change.